Two different files are both called "varnta": the results database beside the application and the settings store in the preferences folder. The code refers to each by a bare, generic name, so a call site does not say which one it means. Make each name say which file it is.

Today `ResultsDatabase::File()` returns the application folder plus "/varnta". `App::onOpen` also sets `Prefs::file` to "varnta" inside the preferences folder. Call sites such as `MainWindow::SaveToDatabase` and `onFilterChange` pass `ResultsDatabase::File()` to `RunSave` and `RunLoad`. Read in isolation, "File" and "file" say nothing about which of the two same-named stores is meant. That is exactly the confusion the existing test `NeverTouchesTheSettingsStoreOfTheSameName` guards against. Renaming the files on disk would also remove the ambiguity, but it would strand existing user data and need a migration. So I keep the paths and rename only the identifiers, and I rename both sides so each states its role.

Behaviour does not change. What has to change is every caller: the main window, `App::onOpen`, the tests, the benches and the harness. Other readers of `Prefs::file` probably exist and still need a look. For testing, the existing assertion that the results path equals "app/varnta" and leaves the settings bytes untouched should keep passing once its `ResultsDatabase::File()` call is renamed. A clean build across all targets confirms that no caller was missed.